Several things go wrong when the poll loop meets FD and error frames. FD frames never reach the frame taps as filed, so the Signals tab cannot decode them. A recording's error frames are dropped from the received table. FD lines go to the console under "COM messages" instead of "CAN messages". A flood of long FD lines is never recognised as a stream, so the drain stops early. Each should behave like the classic frames.

Today FileFdRow files an FD frame's row without telling the taps it was filed. The taps only hear of it through Seen, so anything decoding from rows, such as the Signals tab, gets nothing. In the source drain, error frames fall into the same skip branch as remote and filtered frames, so they get no row at all. The live drain logs FD lines under sw.comMessages. It also decides whether to keep waiting for input by line count alone, comparing n with StreamLinesPerTick. With 64-byte FD lines the queue empties long before that count, so an FD flood is never seen as a stream. I'll add StreamBytesPerTick, a byte budget of 4096 counted alongside the lines with line ends included. Reaching either threshold means a stream.

FileFdRow will call FrameFiled instead of leaving it to Seen. Seen then stays for remote requests, filtered frames and error frames. Error frames get their own FileErrorRow, one row per channel, filed only when no id filter is set, and every tap still sees the frame. FD lines log with canMessages. Tests should pin down the tap's filed lengths and row counts for repeated FD frames, show that seen stays at zero, and check the FD line appears in the console under CAN messages. A separate offline test should show the error rows and the taps' order.